Choosing who plays player 2 from the opponent menu should take effect at once, in the middle of a game. Today, choosing a computer level while a person is mid-turn as player 2 has no effect until a later turn. Switching back to "Second player" while the computer is thinking leaves the computer to finish its turn. The menu's choice should govern player 2's turn as it stands now.

ComputerPlayer keeps two levels today. `chosen_` holds the menu's pick, and `level_` holds who plays player 2 in the current turn. `set_level` only stores `chosen_`, and it copies it into `level_` through `begin_turn` only when player 2 is not to play. `turn_begins` copies it again only when player 1 is to play or the turn has just been handed over from player 1. The effect is that a turn of player 2 already under way stays with whoever began it, extra visits included. `new_game` cancels and also calls `begin_turn`. I want to drop that deferral entirely. With a single `level_`, `set_level` can store the choice and then `cancel()`, so a computer that is thinking or gliding stops at once. The `begin_turn` helper and the out-of-line `new_game` go away, and `new_game` becomes just `cancel()`.

After the switch, whoever now plays player 2 picks up the turn once told it begins, through `turn_begins`. I still need to check that choosing from the menu leads to that call; otherwise a newly chosen computer would sit idle. The header comment on `set_level` should say this. The existing test that expects the person to keep the turn has to be rewritten. The new test chooses a computer level while a person is to play player 2, waits for it to think, and switches back to a person, who then has the cue with the computer not at work. It then picks a level again and checks that the computer plays.